Every backup set copies and verifies every data file afresh, even when nothing has changed since the last set. For a large data folder this makes each backup, including the one made at start-up, as slow as the first. A new set should be able to take an unchanged database file from an earlier set instead. That needs each set's manifest to record what the source file was when it was copied, and whether the copy was carried over. Manifests written by older versions must still read correctly.

Right now the manifest writer emits each file as one "file" line: name, bytes, database or plain, counted or unchecked, then the digest. The reader pulls exactly those five words with an istringstream and ignores anything after them. A later set that wants to reuse an unchanged copy has to know the data file's state at copy time. That state is SQLite's change counter, the size and the modification time, kept in the new SourceState, plus whether the copy was itself carried. The manifest has no place for any of this yet.

I'll put it after the digest as optional words: "source=COUNTER:BYTES:MODIFIED" and a bare "carried". Older readers stop after the digest, so they keep working on new manifests. New readers treat missing words as unknown source and not carried, so old manifests still read. I'd rather do this than add separate lines such as "count" lines, which would need name matching. If the digest is empty, nothing can go after it, because the reader would then take a tail word as the digest. So the tail is written only when there is a digest. The source is written only when known(), meaning all three values are non-negative. A malformed source word, with missing colons, non-numeric parts or negative values, makes the line bad. A wrongly trusted source state could let a stale copy be carried, so failing is better. Unknown words are skipped so a later format can add more.

Tests should round-trip a set with source and carried set, and one without them. They should check that a file with an empty digest writes no tail, that an old-style line reads as unknown and not carried, and that a corrupt source word is rejected. BackUpNow and the reuse logic are elsewhere and consume these fields.